The simulated Bluetooth LE driver cannot yet play the other side of a connection. Tests need a simulated peripheral to push notifications and indications, a simulated central to read and write our local handles, and a loopback joining two processes. They also need faults that hold events, drop them, or drop the link. Without these, server-side and two-process GATT paths go untested.

The control dispatcher in this file sends the remote-device codes (VCTL_LINK_UP, VCTL_ADVERTISE, VCTL_GET_DEVICE) to RemoteControl and the local database query to LocalDbQuery. Any other code gets STATUS_INVALID_DEVICE_REQUEST. ArmFault refuses fault kinds above VCTL_FAULT_EVENT_STATUS. Reset clears the log, the local database and the remote devices. The peer work will live in its own module with PeerControl as its entry point. From this file it needs three things. The four new codes (VCTL_REMOTE_NOTIFY, VCTL_CENTRAL_REQUEST, VCTL_GET_CENTRAL, VCTL_RELEASE_HELD) must route to PeerControl, the same way the remote codes reach RemoteControl, rather than being decoded here. ArmFault's upper bound moves to VCTL_FAULT_DROP_LINK so the three event faults (kinds 7 to 9) get armed.

Reset also has to call PeerResetLocked while the lock is still held, next to LocalDbResetLocked and RemoteClearLocked. Otherwise held events, the held count and the transaction counter would carry over into the next test. Raising the bound assumes the new kinds sit right after the event-status kind, which the header numbering suggests but I should confirm. Tests should check three things. Each new code reaches the peer module rather than getting STATUS_INVALID_DEVICE_REQUEST. A kind above DROP_LINK is still refused with STATUS_INVALID_PARAMETER. Held events are gone after a reset.